The main window finds its menu check items and commands by object-name strings such as "mnuExtNotChange" or "actClear". A misspelt name compiles fine. Then the switch silently reads as off, or the item is never wired. The "整形" format commands also pass a label, a conversion function and a flag as three separate arguments at every call site. I want switches, commands and format conversions named in a way the compiler checks. Users should see no change: the same menus, captions, shortcuts, check marks and settings-file keys, and the same rules for when the extension is converted.

Today `Switch` and `SetSwitch` take a `const char*` and go through `Act(QString::fromLatin1(name))`, which looks the action up by object name on every call. When the lookup fails, `Switch` returns false and `SetSwitch` does nothing, so a wrong literal shows up only as odd behaviour. The menu table uses the same string keys. `ItemRow` carries name, caption, command string, shortcut and a `check` bool. `RegisterSwitches` registers empty handlers in `commands_` under the switch names just so the check items have something to run. The settings code keeps its own `kSwitches` table that pairs menu names with ini keys, which is a second copy of the same names.

My plan is a `MenuSwitch` enum and a `std::array<QAction*, kSwitchCount> switches_`, filled when each check item is built through a new `NewSwitch`. `Switch` then reads a slot by index with no name lookup. The null check stays, so a switch read before the menus exist still yields false. The menu table becomes `MenuRow`, keyed by a `Command` enum, and it is forward-declared in the header so `MenuItem` can take one. I considered keeping the strings and adding a startup assertion that every name resolves. That still leaves typos as a runtime matter and keeps the repeated `Act` lookups, so I prefer the enums.

Switches without effects no longer need fake commands. `OnSwitched` connects the action's `triggered` signal to the handler wrapped in `RunGuarded`. Only `mnuToolBar` and `mnuPicture` need one. The other switches just flip their marks, and the commands read them when they run. `OnSwitched` indexes `switches_` directly, so `RegisterSwitches` has to run after every switch action is created. I need to check the call order in the constructor. The header comment should also say that switches can sit in "機能(&F)" as well as "設定(&S)". Only the six in "設定(&S)" are kept in the settings file. The loading loop over `kSwitchCount` therefore has to tell kept switches from the others and read each one under its existing ini key, such as "always_help" or "ext_not_change". Otherwise users lose their saved state. I still need to look at how that key mapping ends up.

`FormatCommand` will take a `Formatting` value and get its label, conversion and `extensionToo` from `FormatRuleOf`. That keeps the three values for one menu entry together instead of repeating them at each call. The extension is still converted only when the rule allows it and `mnuExtNotChange` is off. `ExtNotChange`, `ExcelSort`/`SetExcelSort` and `mnuRenameSimpleClick` move to the enum, and every other caller of the string overloads has to follow. The includes in the naming commands file get tidied up at the same time.

Tests should check that `Switch` and `SetSwitch` round-trip for every `MenuSwitch` value. They should check that toggling the toolbar switch shows and hides the toolbar, and that the picture switch flips the menu-icon attribute. They should check that format rules with `extensionToo` convert the extension only while `mnuExtNotChange` is off. Finally, loading settings from an empty file should turn every kept switch on, and existing key names should still be read.